The expression compiler cannot yet compile CASE/WHEN blocks. WHEN routines have to be grouped under the CASE that opens them and compared against that CASE's subject, and nested CASEs have to work. Each new check also needs fresh routine numbering and fresh compile state. A store loaded from an expression fixture has to survive a new check so that fixture-based tests keep working.

Today the expression store header only holds the records of compiled expressions: nodes, statements, routines, their order, pending items and evaluations. It has no notion of compile state carried across operations. The routine-numbering helper, one above the highest number in routineOrder, is private to the default-value routine file. The new checked-expression compiler needs it too. So I'm moving nextRoutineNumber into the store's interface and having the default-value code call dqoo::nextRoutineNumber, rather than duplicating it.

For CASE I need a record of each open When group: the kind-150 group routine element, whose shared operand stack size the WHENs grow, plus the subject's operand node, value family and numeric type. I keep these as a vector indexed by CASE level, which allows nesting. I considered keeping this state in the compiler, but the store is the per-object state already, so it goes there. A new check should start from an empty store, except when the store came from a fixture. Hence a fromFixture flag and a resetCompiledStore that replaces the store only when the flag is false. Tests should check that numbering continues after existing routines, that a fixture store survives a reset, and that a non-fixture store is cleared.